Command 10 reads a client's MIB files straight into the engine's library. A bad file can therefore harm the trap daemon itself. Each file should first be checked by a program run apart from the engine. The session should wait while this happens. When a session ends, nothing pending for it should stay behind.

At present AddMIB decodes each path and calls FModules->LoadMIB on the spot. Checking is moving into a separate process that TMibChecks starts and tracks per session, and Load queues a session's files to be loaded in turn. That brings up something the end-of-session path in MessageCallback does not deal with yet. A session may end while its files are still queued or one is still being checked. If nothing drops them, a checker's answer could arrive for a session that no longer exists, or the later files would still be loaded on its behalf.

So when a session's DONE status arrives, I call snmp->MibChecks().Forget(ASession). I put it before UserQueue().End, so that its MIB files are not loaded after it. That file needs an include for SnmpMibCheck.h. I still need to check what Forget does with a checker that is already running for that session. A test should end a session with files still pending and confirm that none of them loads afterwards, and that other sessions' checks carry on as before.